The report works out the sections that group conversations, such as port scans and handshake times by server, in SQL, even when the tally is small enough to do it in memory. We want them worked out in memory while the tally stays within its memory budget. The report must stay exactly the same either way, including ties and TCP services seen over both IPv4 and IPv6.

Today every derived section is built by running its SQL over the store. The port scan threshold lives only as the string macro SCAN_PORTS ("10") spliced into that SQL. Once a tally works out the scans in memory, it needs the same threshold as a number, probably a scanPorts constant from the new derived_sections.h. A static_assert that the string is "10" and the number is 10 keeps the two from drifting apart. I prefer that to building the SQL from the number at runtime, because the declarations are constexpr string concatenations. On the section side, makeSection will skip its "before" step and its CREATE TABLE when a table with that section's derived name already exists, and will read the aside count from the table named by derivedAside.

The unanswered-attempts section now reads from TCP_CONVERSATIONS. I am spelling its filter out directly: the conversation table, state S0 or REJ, and a protocol in the TCP set. That way it does not depend on that macro, whose use by the other sections still needs a look. Tests should check that a tiny memory budget gives the same output as the in-memory path. They should cover scans tied by port count, open ports met in descending order, and handshake times tied between servers. A mixed IPv4 and IPv6 run should count TCP services once across both families.